Texture loading needs a firmer decode path before upload. BMP files, including run-length compressed ones, should be decoded by the game's own checked code. Palette images should be expanded to plain colour first, so the OpenGL upload never has to convert a palette. When a texture fails, the game should print its name and the reason on standard error, instead of silently drawing the model untextured.

Today decodeImage asks checkedImageType for a type and hands anything known straight to ilLoadL, and loadTextureImage just returns 0 on any failure. Every BMP, run-length ones included, goes through DevIL's own decoder, and a colour-indexed result reaches ilutGLBindTexImage as a palette for the upload to convert. The decode step changes: BMPs go to decodeBmp, and every successful decode is followed by expandPaletteImage, with the Targa first colour-map index taken from bytes 3 and 4. decodeImage also gains a failure out-parameter so the loader can log "Texture '...' not loaded: ..." messages. The fuzz target calls decodeImage with two arguments, so the new third parameter probably needs a default of null, and the declaration should be checked.

The fuzz target has to cover what the game now does before an upload. I rewrite its header comment to list the BMP header rewriting, the run-length decoding in decodeBmp and the palette expansion. I add one invariant to the existing checks: after a successful decode, IL_IMAGE_FORMAT must not be IL_COLOUR_INDEX. If it is, expandPaletteImage missed a case. The abort message prints the format in hex next to the size, so a crash report tells which check failed. The upload is still left out of the target because it needs a GL context. Seeds worth having are RLE BMPs and Targa files with a nonzero first index.